When the menu window is closed with the window frame's close box, or any other way than the "Keluar" item, it simply disappears. No login window comes back, so the program keeps running with nothing on screen. Closing the menu window by its frame should act like answering Yes to "Keluar": the menu window hides and the login window appears, without asking anything.

At present the menu window, TForm1, has no closeEvent of its own. A close through the frame or through close() is accepted and the window hides, and the login window (Form12) stays hidden. The current test even pins this down: it checks that both windows end up invisible and calls that "leaving the program running". Keluar1Click already does the right thing. After Yes it calls Close(), and either way it then shows Form12. I'll override closeEvent on TForm1 so it ignores the event, calls Close(), and shows Form12. It takes the path Keluar does after Yes, but without the question box. Ignoring the event keeps Qt's own close from going through, and Close() does the hiding the application expects. I also mean to wrap the menu item handlers in the guard from HandlerGuard.h.

The test should go both ways. Once it sends a raw QCloseEvent and expects the event to be left unaccepted, and once it calls Form1->close() and expects false. In both cases no message box may appear, Form1 must be hidden and Form12 visible, the application must not be terminated, and Form1 must still exist. I'll rename the test to match.